The Pascal script compiler has no record types. A named procedural type carries no signature, so calls through procedure variables cannot be checked against parameters or a result. A static array can only be indexed by integers, and subranges of Char or of an enumeration lose their bounds. Scripts that declare records, typed callbacks, or arrays indexed by an enumeration or Char range should compile, run, and survive saving and loading a compiled program.

Right now `Type` holds a kind, a name, an element type, lo/hi bounds and enumeration items. That is enough for arrays and sets. It has no place for a record's fields or a procedure's parameter list, and a static array's index type is reduced to its integer bounds. `ParamInfo` is declared after `Type`, so `Type` cannot hold it yet. I'll move `ParamInfo` above `Type` and add `TK::Record` at the end of the enum. Putting it last keeps the existing numeric values, so the basicType table and the stream reader's `k > TK::Record` check stay in order.

Fields and procedural parameters share one `fields` vector of `ParamInfo`, which already has a name, a type and by-ref/default data. For a named procedural type, `elem` is the result, and no `elem` means a procedure. I'll add an `index` member for non-integer index types, and let `lo`/`hi` express Char and enumeration subranges, which `ordinalRange` then honours. A record's value is an array of its fields, so it can reuse the copy-on-write handling of static arrays instead of needing a new value kind. I'll add `hasSignature` (a Proc with a name) and a case-insensitive `fieldIndex`, which returns -1 for a missing field.

The serializer has to write fields and index, and its version goes up. Tests should cover record zero values, field lookup in any letter case, subrange bounds, and round-tripping these types through save and load.